On Windows, choosing an existing folder as a save target does not report "not a file" the way other non-file targets do. The folder can't even be opened for inspection, so it is treated as some other failure. Folders should be recognised and refused as not-a-file, consistently with devices and other non-file targets.

`Classify` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_OPEN_REPARSE_POINT`. Windows opens a directory handle only when `FILE_FLAG_BACKUP_SEMANTICS` is set. Without it, the open of a folder fails, the error is not `ERROR_FILE_NOT_FOUND`, and the folder falls into `Target::Other`. It never reaches the later inspection that probably yields `Target::NotAFile`. I could map the failing error code to `NotAFile` instead, but access-denied errors also come from plain permission problems, so that would misreport real files. Adding the flag keeps a single path: open, then look at what the handle is. Because the reparse flag stays, a junction or symlink is still opened as itself.

The test for refused targets should include the temp folder itself and expect "not a file", with nothing written. The Windows device-name cases there are built from the folder's UTF-8 path, matching how the program takes paths. I'll leave a comment that the backup-semantics flag is what lets a folder open, since it looks unrelated at first sight.